When callers ask a band for individual medians, the band switches to finding all of its medians at once only after more than half of them have been requested. That point is based on an old cost estimate. On one core, finding a pixel's median alone now costs far more than finding it as part of the band, so bands with moderate demand are slower than necessary. The switch should happen at a point that matches the current costs.

Today BandMedians::At counts every request, once it is counting, and while no medians have been found yet. When asked_ exceeds half of the band's pixels, that is (endRow_ - firstRow_) * width_ / 2, it resizes all_ and calls MedianBandOf to find every median in the band. The comment says a lone pixel costs about two band pixels. The per-pixel path is changing elsewhere: sides are now settled early and MedianAt starts its search from lastMedian_. With those changes the ratio I measure at 21 x 21 on one core is about 0.5 us for a lone pixel against 63 ns per band pixel, which is roughly eight to one. The break-even point therefore sits at one eighth of the band's medians, not one half.

I am changing only the divisor and rewriting the comment with the new figures. The structure stays as it is. The multiply is still done in uint32_t, and integer division still floors the threshold. For a narrow band that threshold can fall to zero, so the first request triggers the bulk search, which is the intended result. A test should check that the medians from the lone path and the bulk path are identical on either side of the threshold. The Width48Dense case probably already covers the dense end.